The second uninstall stage gives up quietly when it cannot remove the autostart entry or the installed program. The user is left with leftovers and no clue why. Each failure should leave a line in the launcher's log with the reason from the system. The uninstaller also works out the data folder in two different ways, one for the entries and one for the folder check. It should take every location from the single shared install layout, the same one the updater and first-run setup now read.

Today `RunUninstallSecondStage` builds a login-local `InstallLayout` by value and takes the entry paths from it. `IsLauncherDataFolder` compares its argument against `app::GetDataFolder()` instead, so the two can disagree about where the data folder is. The desktop, uninstall and game entries go through `DeleteAndNotify`, which has its own reporting. `RemoveAutostartEntry()` and the `::unlink` of the installed program have their results thrown away. When either fails, nothing records it. This stage runs as a detached copy, so there is no window to tell the user anything, and the log is the only place a reason can go.

I'll switch the file to `app::InstallLayout::Current()`, held by const reference, for both the entries and the data-folder comparison, so there is a single source of paths. For autostart I'll check its bool result and log `strerror(errno)`. That relies on `RemoveAutostartEntry` leaving errno from the call that failed, which I still need to confirm. For the program file I'll keep the single attempt, as the comment explains, and log the path and `strerror(errno)` only when it exists and `unlink` returns non-zero. The log lives in the "res" data folder, which goes to the trash at the end. So a clean run leaves nothing behind, and a failed run probably leaves the folder, and the log with its reason, in place.

Tests should cover three cases. A failing unlink, for example in a read-only folder, writes a line naming the path and the reason. A successful run writes no new lines. `IsLauncherDataFolder` still recognises the data folder as the layout reports it.